Today vyxctl takes its password either from -P on the command line, where every local user can read it in ps, or from $VYX_PASSWORD, which every program vyxctl starts inherits. It should be able to read the password from a file only the user can read (--password-file), from a command's output (--password-command, e.g. secret-tool), or from the systemd credential vyx-password. It should also be able to reach a server that is only reachable through SSH (--tunnel ssh://USER@HOST[:PORT], with an optional --ssh-config). The help text should explain where the password comes from when no option names it.

Right now parseCtlOptions copies $VYX_PASSWORD straight into o.password and leaves it in the environment. It also lets -P overwrite that value, and CtlOptions defaults the password to "admin". So there is one field, nothing records where the value came from, and anything vyxctl spawns inherits the variable. That last part matters once vyxctl starts ssh for a tunnel. The usage line also advertises -P as the normal way to log in, which puts the password where ps can show it.

I don't want the parser to settle on the password itself. The order is: at most one explicit option, then the credential vyx-password, then $VYX_PASSWORD with a warning, then "admin". Resolving that means reading files, running a command and looking in $CREDENTIALS_DIRECTORY, and that belongs in a separate password module, not in argument parsing. So the parser only records the sources. It keeps passwordFile and passwordCommand as strings and sets a passwordOption flag for -P. The flag matters because an empty -P value must still count as given. The environment value goes into envPassword and envPasswordSet. I call ::unsetenv right after reading it, before the argument loop, so it is gone even when parsing fails or --help is printed, and no child process sees it.

The three explicit sources exclude each other. I check that after the loop by adding up -P, a non-empty file and a non-empty command. If the sum is more than one I return 2 with "give one of -P, --password-file and --password-command". One edge case: --password-file given an empty string counts as not given, because emptiness is the test. That seems acceptable, but a test should record it. For --tunnel I run parseSshUrl at parse time so a malformed URL is a usage error with exit code 2. I still store the raw string in o.tunnel, because the code that opens the tunnel probably parses it again where it needs the parts. --ssh-config is stored as given, without checks.

Other places have to follow. CtlOptions gets the new fields, and its password now starts empty. Every caller that read o.password directly needs a look, so that it goes through the resolution step and does not send an empty password. The header comment for parseCtlOptions has to say that the variable is taken out of the environment. Fleet is separate: each site names its own source in the sites file, so the usage text must say that fleet ignores these options. The help text gains the new options and explains the order of fallbacks. I wrap the usage line because it grew long.

Tests should check several things. VYX_PASSWORD is unset after parsing and its value sits in envPassword with envPasswordSet true. -P sets passwordOption even with an empty value. Any two of the three sources together give exit 2 with that message, and one alone gives 0. A bad --tunnel URL gives exit 2 with parseSshUrl's error. --ssh-config and a valid --tunnel come through unchanged. The user still defaults from $VYX_USER.